The waits in the driver measure their bounds by the coarse Windows tick count, which moves in steps of about 16 ms. On a host that raised the timer resolution, a 1 ms step can last a whole tick, so request spacing and timeouts run long. Waits should last their stated milliseconds.

RequestLoop spaces its requests by RequestSpacingMs. It measures that spacing from `last`, taken from platform.TickCount(), and compares it with the current TickCount through MsUntilMoreThan and ElapsedMoreThan. The tick count advances in coarse steps of about 16 ms. Any bound measured against it is therefore rounded to those steps. When the wait returns after 1 ms, the tick count may not have moved yet, so the loop pumps again. The same pattern sits in PumpStep, PumpWhileEmpty, RequestPhase, WaitForKeyAnswer, WaitForTerminate, comWriteData and ReadAdText.

The fix is to read the fine clock, MonotonicMs, everywhere a wait's start and elapsed time are taken. Each read of a pair has to come from the same clock, or the comparisons mix bases. I keep the wraparound-aware helpers (ElapsedTicks, ElapsedMoreThan, MsUntilMoreThan), since MonotonicMs is also uint32_t. Patching only PumpStep would not be enough, because the loop that counts the spacing would still round to ticks. The wait header comment needs updating to name MonotonicMs. A test should start the fake platform near wrap (0xFFFFFFF0) with a 16 ms tick step. After 31 steps of 1 ms it should check that MonotonicMs shows 31 ms elapsed while TickCount stays on 16 ms multiples.